When the sound server reports an audio output as changed, for example because the system's default moved, the app treats it as a removal followed by an addition. The user's chosen output is then lost and playback falls back to the default. A changed output should stay listed in its place and stay chosen, under its new name.

Today the GStreamer source turns a device-changed message into a removal of the previous device and an addition of the new one. The monitor only knows add and remove. So the button model sees the current output vanish, treats it as lost, and switches to the default. That is wrong when the device is still present and only reads differently. I want the monitor to handle a changed output itself: it replaces the entry at the previous id's position and passes the change on with both ids.

The monitor's change handler has to cover several edge cases. An unknown previous id is treated as an addition. An empty new id, or a new id that another listed entry already has, becomes a removal of the previous entry so nothing is listed twice. The button model updates its row, and it switches the player only if the playing output's id changed.

A test should check that a changed output stays chosen and that its row shows the new name.